The multiple print's history window builds its list with its own scan loop, while the other history window already gets its lines from the shared store listing. The two can drift apart in layout, limit and stop handling. The multiple print's list should come from the same shared listing, keep its trailing blanks after each line, still stop on Escape, and still survive a vanished share or a long-held lock.

Today RIREKI_HYOUJI2 calls scanNewestFirst itself. It checks Escape on each record, beeping and resetting the pointer before it stops. It stops once `++count` passes listSize, which means it reads one record more than it lists. It formats each line with common::historyListLine using kLineTrailingBlanks and adds it to the list straight away. history::listEntries already does this scan, counting and line building for the other window. It stops as soon as it has `limit` lines and reads no further than it needs. Its lines, though, go through listLine, which always passes no trailing blanks. So I give listLine and listEntries a trailingBlanks argument that defaults to 0, so other callers that leave it out keep their lines as they are. The window then passes kLineTrailingBlanks, Column::Number, no matcher, and its Escape handling wrapped as a StopTest. I add the search header for listEntries.

One behaviour shifts, and the comment has to say it. The lines are now collected first and added to the list after survivingOutsideFaults returns, so a fault leaves the list empty rather than partly filled. After Escape, the list probably holds whatever lines were gathered before the stop, but I should check listEntries to be sure. A test should pin down several things. Lines must match the old layout, trailing blanks included. There must be exactly listSize lines when more entries exist. An Escape mid-scan must stop the listing. A fault must leave an empty list. Callers that leave the blanks out must be unchanged.